The history file keeps only the failures of each recorded report. A box that passed leaves no trace, so it is impossible to see a box's values across days, compare a retest with the first test, or follow a trend of values that are still in spec. Every box's four channel values should be recorded, compactly enough that daily runs do not swell the file. Reports can then be read back by test name and day. Files written before this must still open, and their old reports must be marked as keeping failures only.

Today the store records one row per report in `reports` and one row per failing channel in `failures`, inside a single `BEGIN IMMEDIATE` transaction per run. The schema is at version 1, and the migration table has a single step. Reading back goes through `Failures`, which returns stored failures sorted by box. Nothing records the values of boxes that passed. The interface is also growing four methods that must be implemented here: `DatedReports`, `ReportBoxes`, `BoxValuesIn` and `ReportFailures`. `RecordedReport` now carries `Boxes`, which hold every record line's box number and four values in file order.

Storing one row per box per channel would make a value cost far more than its four bytes, and reports can be long. So I keep each report's values as a single blob of little-endian floats, four per line in file order. I write the bytes explicitly so the file reads the same on any machine. The box numbers are mostly identical from day to day, because a crew tests the same boxes, so I put them in a separate `box_sets` blob that many reports share. I find a matching set by an FNV-1a hash kept as a signed 64-bit integer, then compare the full blob, because two different sets can share a hash. When no set matches I insert a new one. The report row gets `values_kept = 1` and its `box_set_id`, and `report_values` gets the values blob keyed by report id.

Migration step 2 adds `values_kept` with default 0 and a nullable `box_set_id`. Old reports therefore read back with `ValuesKept` false, and `BoxSetOf` returns 0 for them, so `ReportBoxes` comes back empty and `BoxValuesIn` gives nothing. The same step adds an index on `failures(report_id)` for `ReportFailures`. It also adds one on `reports(test_name COLLATE NOCASE, day, id)`, which matches the order `DatedReports` promises. `DatedReports` skips reports whose `day` is empty and treats an empty query field as "all".

For `BoxValuesIn` I must use the box's last line in the report, because a box can appear more than once. Each loaded box set gets a map from box key to last line index, and I cache loaded sets by id. The key treats 0 and -0 as the same box. To read only one box's sixteen bytes, I keep one `sqlite3_blob` handle and move it between rows with `sqlite3_blob_reopen`. When the open or reopen fails, I close the handle. `SQLITE_ERROR` there means no values row, so I return nothing; any other failure throws. The destructor has to release the cached statements and the blob handle before `sqlite3_close`, or the close fails on open objects. In `ReportBoxes` I take the smaller of the set's count and the blob's line count, so a mismatched pair cannot read past the end.

Other code has to change too. The record collector gains a keep-values mode that stores each line's box, `AnalysisOptions` gains `KeepBoxValues`, and `RecordOf` copies `analysis.Boxes` into the recorded report. The caller that records runs probably needs to switch `KeepBoxValues` on; that still needs a look.

Tests should pin down several things. A version-1 file must migrate, and its reports must show `ValuesKept` false with empty boxes. Two reports with the same boxes must share one box set, and a different order must create a new set. Values must round-trip exactly, including -0 box numbers. `BoxValuesIn` must return the last line for a repeated box, and nothing for a missing box or an old report. `DatedReports` must order by case-folded test name, then day, then id, and must filter by `SinceDay`. `ReportFailures` must return failures in position order.